The platform layer's library-loading functions reuse the Win32 names LoadLibrary and FreeLibrary. Code that ports Windows calls, such as the windlfcn dlopen shim, can easily confuse them with the real API. Give them distinct names, keep their behaviour unchanged, and update every caller, including the fuzzer's plug-in loading.

Today the fuzzer's LLVMFuzzerInitialize sets the registry, audio device and console-log environment variables. It then calls platform::LoadLibrary on the staged libKSN_Lorvane.so, requires a non-null handle and resolves InitializeDLL, Speak and the other exports. The platform header declares LoadLibrary and FreeLibrary next to GetSymbol and LastLibraryErrorText. Those names match Win32 ones, and Win32 often defines them as macros. Code like the windlfcn shim, which mimics dlopen and dlclose over this layer, probably reads ambiguously with them. I'd rather rename the pair to OpenLibrary and CloseLibrary than wrap or alias the old names, because an alias keeps the collision alive.

The function bodies stay as they are. A missing path is still refused before loading, and a null handle still fails with an invalid-parameter error. So this is purely a rename: the header, the implementation, and every caller, including the test harnesses, the plug-in host, the shim and this fuzzer. Tests should still show that a relative-path load resolves symbols and that closing returns true. A full build, with no leftover references to the old names, is the real check.